The CLI and system-service code mixes naming styles. Enumerators of ArgKind are lowercase (text, path, flag, list), and file-local and inline constants use a k_snake_case prefix (the help-command description, the admin-port error message, the systemctl and launchctl paths, the minimal test config, the builtin TUN driver name). The rest of the codebase follows a different convention: PascalCase enumerators and kPascalCase constants. These names should be brought in line with it so code reads consistently and reviewers stop flagging it. Behaviour, help text and error messages must not change.

In this file the ArgKind enum drives almost everything. kind_name maps each enumerator to a display string. flag_arg and positional_list_arg set the kind. ArgSpec::display appends a value placeholder unless the kind is a flag. add_arg picks between add_flag and add_option, and it sets up list semantics (expected ranges, TakeAll, comma delimiters). The same enum shows up in usage_text and help_text for the trailing "...", in is_value_option, and in the accessors on Matches, which go through checked(). The help command's about string lives in a file-local constexpr named k_help_about. All of these currently use the lowercase and k_snake_case spellings.

There is no bug here. The need is purely about convention. The enumerators text, path, flag and list read like ordinary identifiers, and they collide visually with the Matches methods text(), path(), flag() and list() that sit right next to them. Moving the enum to Text, Path, Flag and List, and the constant to kHelpAbout, matches the style the project wants everywhere. It also makes `checked(id, ArgKind::Flag)` inside `Matches::flag` unambiguous to a reader.

I'll do a plain rename rather than keep aliases or a deprecated spelling. ArgKind is an enum class, so every use is qualified, and the compiler will catch any site I miss. A transitional alias would only spread the inconsistency I'm trying to remove. The string returned by kind_name stays lowercase ("text", "path", "flag", "list"). That string ends up in the invariant_failure message from checked(), so changing it would alter user-visible diagnostics. The fallback "unknown" also stays. The help about text itself is untouched, as are the lambda in checked() that treats Text and Path as interchangeable single values and every branch condition. Only the identifiers change.

The rename has to land everywhere at once or the build breaks. The header declaring ArgKind needs the new enumerators, and it also holds the ArgSpec default member initializer and the option_arg default argument, both of which name ArgKind::Text. The command builders that pass ArgKind::Path or ArgKind::List need updating as well: the mesh subcommands for admin_token_file, cert, key and roles, and the root builder for config migrate input and output and admin token generate output_file. While I'm making this sweep, the other k_ constants get the same treatment for consistency: k_admin_port_error, k_systemctl, k_launchctl, k_launchctl_not_loaded, k_minimal_config, k_builtin_tun_driver and k_prepare. Each of those probably has further references in other source and test files, and I still need to find and update them. A project-wide search for "k_" and "ArgKind::" in lowercase should catch any stragglers.

One edge case is any code that switches on ArgKind without a default. kind_name already covers all four enumerators and falls through to "unknown", so nothing changes there. Another is anything that stringifies enumerator names by reflection or macro. I don't expect any, but it's worth a quick grep before relying on that.

For verification, the build itself proves the rename is complete. The existing CLI tests should pass unchanged, especially those that compare help and usage output, flag versus option parsing, and list splitting on commas. Any test that triggers the downcast mismatch message should still see the lowercase kind names. Tests that use the minimal config constant just need the new name, and their expected results stay the same.